The slide show's browse host is tied to the concrete main window class. That makes the slide show and sound commands impossible to build or test without the whole shell. They should depend only on the narrow services they actually use: the library store, and the panes' current model.

Today SlideShowBrowseHost holds a MainWindow reference, window_. It includes shell/MainWindow.h only so that sound() can reach window_.store() and pass it, with the photo from panes_.model().photoAt(index), to storedSound. Everything else the host needs comes from BrowsePanes. MainWindow is now becoming a PaneHost that exposes store() as an override. BrowsePanes and SlideShowCommands are moving to take a PaneHost&, and SlideShowCommands constructs this host with that same reference. So the host has to accept a PaneHost& too, or the constructor call no longer compiles.

I'll rename the member to host_, change the header's forward declaration and constructor, and swap the include for shell/PaneHost.h. I'm not pulling in just LibraryStore, because the host type keeps the same shape as its siblings. The behaviour of sound() is unchanged: a null photo still returns false. A test could run the host against a fake PaneHost with a stub store, and check that sound() fills wave for a photo that has a stored sound and returns false for an index with no photo.